The upload temporary-file code and the make-folder request rebuild a full path string for every step: checking a name, creating, renaming, removing, making a folder. They should instead work by name inside a folder that is opened once, so that every step acts on that same folder.

Today this header offers only path-based calls. QueryLinkStatus runs lstat on a path, and RemoveFile unlinks a path. The callers fill the gaps with FileExists on joined paths, std::filesystem::remove and std::filesystem::create_directory. Each of those resolves the whole path again, so the folder named at the start need not be the one acted on later. I am adding variants that take an open folder descriptor and a single name. I am putting QueryLinkStatus and its new folder variant on one fstatat helper with AT_SYMLINK_NOFOLLOW, passing AT_FDCWD for the path version. That keeps the existing ENOENT/ENOTDIR-to-Missing mapping in one place, and the path call should behave as it does with lstat.

RemoveFileIn stays a bool. Discard then checks whether the name is now missing before it reports failure. MakeFolderIn returns the errno so that EEXIST can be told apart, although the make-folder handler treats any nonzero result as failure. The mode is 0777, less the umask. The temporary-file and make-folder callers switch over, and FindFileIterator gains a constructor taking a descriptor beside its path one. Tests should pin down four things. A symbolic link inside the folder is reported as SymbolicLink and is not followed. MakeFolderIn on a taken name returns EEXIST. RemoveFileIn on a missing name returns false. Lookups are made relative to the descriptor, not to the working directory.